When a row handler run during ApplyUpdates takes the dataset's transaction away, for example by setting it to nil, the dataset unprepares partway through the apply. The walk then goes on to the next cached row with no field row to load it into, and the apply ends in an internal failure. The apply should instead end cleanly. No further row should be written, and the rows not reached should stay pending. The user should get a clear error saying how many rows were not written. If the transaction is taken away on the last row, nothing is left to write and the apply should end normally.

ProcessUpdates walks the cached rows. For each pending row that is not skipped, and is not yet applied unless it was changed again after its change was applied, it loads the row and calls the program's update handler. A handler can call SetTransaction(nullptr), and TDA_BDataset::SysUnprepare then runs under the walk. After that, the next pending row is loaded into a field row that no longer exists. At the end of the walk, a list with no rows and no EOF also calls FOnNeedRecord to fetch a row. An unprepared dataset has no cursor to fetch from.

Refusing the unprepare is not an option, because the transaction may be on its way out. Throwing from inside the unprepare or inside the walk is also wrong: the walk still has to keep the counts of the rows it passes, and it still has to restore the current row through RefMoveBy and AdjRowNum. So I will let SysUnprepare tell the node list to stop, through a small StopApplyWalk. That call only sets a flag while FProcessingUpdates is true, so nothing outside an apply is affected. ProcessUpdates clears the flag on entry and restores it to false on exit. Each pending row the walk still meets after the stop is counted and left untouched, neither written nor marked. Skipped rows are still counted as before. The closing fetch is skipped once the walk has been stopped.

After the position is restored, if rows were left unwritten, the walk throws a new message, SDA_ApplyStoppedUnprepared, with their count. It does this before the existing retries-exhausted error. If the handler takes the transaction away on the last row, the count is zero, no error is raised, and the apply ends as the handler said. The rows stay pending either way, and FPendingOverUnprepare already records that.

The tests use two edited rows and a handler that answers uacSkip. When the transaction is taken away on the first call, the handler runs exactly once, the error says "1 row(s) not written stay pending", and it contains no "Assertion". The dataset is no longer prepared and updates are still pending. When it is taken away on the second call, no such error is reported. In both cases, after a rollback, the names stored on the server are unchanged.